When a save adds an item to the marketplace but a later step fails, the caller should still receive the new record, because the item now exists there. A failed or aborted update must still hand back nothing, and the tests should say both.

The shared Save helper in these tests checks that a record comes back exactly when the code is rc::kOk. That no longer holds once an add that made the item hands out its record even if a later step fails. So I am loosening the helper to require a record only on kOk, and its comment now says the output changes when the save succeeds or adds the item. Loosening it this way drops the coverage of the other direction: a failure no longer proves on its own that nothing was handed out.

I am keeping that coverage in the tests where it still applies rather than making the helper tell adds from updates. AFailingStepFailsTheSaveAfterEveryStepItCouldMake saves an item that already has an id (kItemIdText), so it is an update, and it should now state that saved.record is nullptr. AnAbortInTheMiddleEndsTheSaveAtOnce, which ends in a network code, should state the same. A failed add that returns a record probably needs its own test elsewhere.